A newly created food filter should put no limit on any range. Today the alcohol-content bounds start at zero while the cost and food-value bounds start at "unset". This means a default filter can wrongly narrow results by alcohol content. All six bounds should start unset.

In the filter class, m_minCost, m_maxCost, m_minFoodValue and m_maxFoodValue all default to -1, which the filter probably treats as "no bound". m_minAlcoholContent and m_maxAlcoholContent default to 0 instead. A fresh filter therefore carries a real-looking alcohol range of 0 to 0, unlike every other bound. Depending on how matching reads those values, it may exclude foods with any alcohol at all. The smallest fix is to give both alcohol members the same -1 default as the rest. I won't special-case zero in the matching code, because zero is a legitimate bound a user could set on purpose. I still need to check whether saved settings or the UI assumed a 0 default for alcohol.

The test should pin down the construction state. It builds a const TFoodFilter and checks that MinAlcoholContent, MaxAlcoholContent, MinCost, MaxCost, MinFoodValue and MaxFoodValue all return -1. Covering all six keeps the bounds from drifting out of step again.